Extraction accepts entries whose data is not right, as long as the output comes out whole with a good CRC. Extra bytes after the end of a compressed stream go unreported. A stream that stops short is reported only as a CRC error, which hides that the data was cut off. A wrong AES password that happens to pass the 2-byte verifier is called "damaged or tampered", and an AES entry whose data runs past its declared size may not be checked at all. Each case should be reported with a clear message naming the entry.

Today `DataIsGood` looks only at completion, an empty failure, the CRC and whether `written` equals `UncompressedSize`. `Decode` fills `work.failure` from the source or the sink and nothing else. Inflate and the legacy methods stop quietly when they run out of input, and the stream decoders return without a word when the library ends early or fails. So trailing bytes, an early stream end and library damage are either invisible or show up only as a CRC mismatch. In `Decode`, the AES code is checked only when `work.completed` is set. `Conclude` treats `!authentic` as damage only in the same case, and words it as tampering, although the check cannot tell a wrong password from bad data.

The decoders already know what went wrong, so I have them record a short reason in `ExtractionState` (`dataProblem`). Inflate flags unused bytes after its last block. The stream runner flags leftover input at `End`, library errors and stalls. A small `DataProblem` helper in this file turns that reason into a message with `ShownName(e)`. It also covers the case where nothing was recorded but output is short and `compressedLeft` went negative, meaning the decoder asked for bytes past the end; there "unexpected end of data" is the honest message, not a CRC error. The helper runs only when the source and sink report nothing and the entry completed, so their failures keep priority. I want this over adding checks in each caller, because only the decoder can tell end-of-stream from end-of-input.

For AES I check the code whenever `dataStart >= 0`, because wrong-password garbage often overruns the declared size. `Conclude` then drops the `completed` condition and says "wrong password or damaged entry". I still need to check that `authentic` starts out true for non-AES entries and for entries whose data never started, since it is now tested on its own. Tests should cover: a deflate entry with trailing bytes and a correct CRC, a truncated entry for a legacy method, an LZMA stream with no end marker and extra data, and an AES entry whose wrong password passes the verifier.